While a download is running and the server stops sending, the main window freezes. The window only stays responsive when data arrives, so it cannot repaint or react, and a request to close it goes nowhere. The window should stay alive through a stalled server. Once closing is requested, a download that has gone quiet for a few seconds should end silently so the program can exit. A download that is still receiving data should still be allowed to finish.

Today TMainForm pumps the event loop only from IdHTTP1Work and IdHTTP1WorkEnd, which run when bytes arrive or when the body ends. A server that goes silent leaves the form inside IdHTTP1->Get with nothing calling Application->ProcessMessages, so the window hangs. The HTTP client now offers OnIdle, raised at most every quarter second while nothing arrives and passed the quiet time in milliseconds. I hook IdHTTP1Idle to it. The handler pumps messages, and if Application->Terminated() is set and the line has been quiet for at least 3000 ms, it throws EAbort.

The client's comment says an error raised in the callback stops the transfer and is raised again from Get. So EAbort unwinds the same way an error from the work events would. I still need to check that the caller of Get treats EAbort as the silent exception rather than reporting it. I don't abort unconditionally on close, because the close request promises that an active download is waited for. Only a stalled one is cut. I also need the declaration in the form's header. A test should hold a server silent and request the end. It should check that Get ends with EAbort after about three seconds, and that a slowly sending server is not cut off.